Reading a saved slot today writes its level, lap, mode, time, scores and opponent into loose "Loaded…" fields on the live game. The loader should instead fill in a start request that the caller passes in and then acts on. Starting a match level should also take fewer, clearer arguments, so the tests read plainly.

Right now ReadSavedGame(g, file) copies the slot into g.level.LoadedLevel, LoadedLap, LoadedMode, LoadedTime, LoadedScore, LoadedMatchScore and LoadedLevelsWon, and into g.computer.LoadedOpponent. It is state that lives on the game only to be passed along to the next start. I'll give ReadSavedGame a third argument, a LevelStartRequest, filled with kind kLoaded, level, lap, mode, time, score, matchScore, levelsWon and opponent. The Loaded* fields can probably go. Any code that still reads them needs a look. StartMatchLevel(g, level, kModeMatch, lap, 0, 1) becomes StartMatchLevel(g, level, lap, false, true). The mode argument is gone since it is always the match mode, and the two trailing ints become bools.

In this file, the computer fixture's start call and the SavedOpponent test need updating. That test should check slot.opponent against the expected loaded opponent both with and without the companion ave3opp.dat. It should also keep checking that ave3.dat's bytes are unchanged. Elsewhere the tests pin the slot's fields, and a slot that fails the range check should leave slot.level at 0.